When a small photo yields no face, even after the detector's usual doubling, the engine retries at four times its size. It does this by running its own bilinear enlargement of the grey image into a buffer that every engine keeps. That is a second resampler living beside the detector's own, and an extra image-sized allocation held for a rare path. The detector's `upsample` argument can only double once. I want the four-times retry handled entirely by the detector, with boxes still landing in the photo's coordinates, and the engine-side enlargement and its buffer gone.

Today, when `count == 0 && scale == 0`, `Detect` resizes `e.enlarged` to twice the width and height and fills it pixel by pixel with bilinear samples of `e.gray`. It then calls `gCompanions.detect->detect` with that buffer at `2 * w` by `2 * h` and `upsample` 1, so the detector doubles it again. The boxes come back in the doubled image's coordinates, which is why `f` is set to 0.5. The detector side can only double once: `pyramid_up` runs a single time when `upsample > 0`, and that is the only reason the engine does the first doubling itself.

The cleaner fix is to let `upsample` mean "double n times". In the detector, after the first `pyramid_up`, I loop for `i` from 1 to `upsample - 1`, swapping `c.image` and `c.up` and upsampling again. The existing `factor = w / c.up.nc()` already maps boxes back to the width that was passed in. So the engine can pass `e.gray` at `gw`, `gh` with upsample 2 and set `f` to 1.0. Then `e.enlarged` and the hand-written interpolation go away, and both steps use dlib's pyramid filter. Upsample 1 behaves as before because the loop body never runs. The header comment on `detect` in the API struct needs to say "n times". Other callers that pass values above 1 will now get more than one doubling, so they still need a look. The API `version` field may also deserve a look, since the meaning of the argument widens.

Tests should take a small photo whose face is found only at four times its size and check three things. The face is still detected. Its box lies in original-image coordinates, not half or double. Photos found at the first pass, or with a nonzero scale, produce the same boxes as before.